The record of when a window is mapped and first drawn into is declared at global scope, unlike this file's other private helpers. It should stay private to the file. The comment on watching for drawing should also admit a limit: a window drawn into before it is mapped yields no drawn moment afterwards.

Today `Moment` (a `Clock::time_point` plus `cpuNs`) is declared after the anonymous namespace closes, just before `main`. Everything else private to this file lives inside that namespace: `Nanoseconds`, `Started`, `End`. So `Moment` is a global type with external linkage. Another translation unit defining its own `Moment` would clash under the one-definition rule with no diagnostic. I will move it into the namespace, next to `Nanoseconds`, which produces the CPU nanoseconds it stores. `main` still sees it unqualified, so `std::optional<Moment> mapped` and any other uses keep compiling. Renaming it would only lower the chance of a clash rather than remove it. Behaviour does not change, so a clean build is the check. The uses of `Moment` elsewhere in `main` probably need a quick look.

While here, I am fixing two comments. "The first moments" overstates what the struct means, since it is just a moment. The comment above `drawn` also hides a limit. The server reports only once, when a window goes from nothing drawn to something drawn. A window that is drawn into before it is mapped has already used up that report, so it can never give a drawn moment after the map. I am documenting that case rather than changing how it is handled.